When the player changes settings in the menu, nothing pushes the full set of values into the running client. The window mode and the list of resolutions, the camera's field of view and head motion, the input profile, the post-processing values the renderer uses, and the menu's own UI scale and reduced motion all need to follow the menu's working settings. This has to work before the window or a game exists, when the values are only stored, and again once those exist.

At present this file only knows how to put the window into a given mode. apply_window_display_mode takes a WindowShell, the last applied mode and the settings, and then sets fullscreen or requests an inner size. No single entry point takes App and spreads the menu's ClientSettings across the subsystems, so each caller would have to redo that wiring. I am adding one function that takes App, copies app.menu.state.settings, and touches only what exists. If app.graphics exists, it refreshes the video screen's resolution list from the window's current monitor and reapplies the window mode through the existing function, which should keep it from doing anything when the mode has not changed. If app.game exists, it sets the camera's fov_deg[1] and head_motion (the inverse of reduce_motion) and replaces the input profile. App.display always takes the graphics values, msaa through chromatic_aberration. Only when graphics and its gpu both exist are those values pushed to the renderer. The menu UI's scale and reduce_motion are always set.

I write into app.display even with no window so that a later renderer can start from the stored values. HUD options and audio volumes are left for when those subsystems arrive, and I note that in a comment. The header needs a forward declaration of App so that it does not pull in app.hpp. A test should pin down three things. With no graphics and no game, only display and ui change. The camera fov and head motion follow the settings. A missing current_monitor leaves the resolution list alone.